When the output file given to kestrix is one of its own inputs, the run should not go ahead. This covers the reference star file or the image, whether named the same way, spelled differently, or reached through a hard or symbolic link. Otherwise the field-of-view line can land inside an input and damage it. The tool should refuse such a name before writing anything, and report it as an invalid output file name. Both inputs must stay byte for byte as they were. A plain copy of an input is a separate file and should still take the line normally.

The field-of-view line tests already cover an output file in a missing directory. That run fails after the report is printed and leaves the file uncreated. No test covers the output file being one of the inputs. Nothing pins down that the reference star file or the BMP image survives when the user passes it, or another name for it, as the output argument. An appended line would corrupt the reference file, and writing into the image breaks the next run. I want that refused, and locked in by tests.

Comparing argument strings is not enough. "./cam.ref" differs from "cam.ref" as text, and a hard link or a symbolic link has a different name altogether. The check in the tool has to ask whether the two names reach the same file, probably by file identity such as device and inode, and not by textual equality. That identity test also leaves a copy alone, since a copy is a different file even with identical bytes. That is the behaviour I want, so the copy case is part of the tests as the one that succeeds.

For the failure's shape I follow the missing-directory case. The report still comes first, so the output contains "Nominal lim. magnitude  : ". The run then ends with status 255. Its output ends with "ERROR: The output file name '<name>' is invalid!" and the "Press any key ... " prompt, where the name is echoed exactly as the user typed it, for example "./cam.ref" or "symbolic.txt". No Kestrix.out may exist afterwards. Nothing is written, so the check must run before any output file is opened for appending.

I'll make this one parameterised test over the reference file and the image, crossed with the ways of naming them. An OutputLink enum holds same name, other spelling, hard link, symbolic link and copy. Each case writes the example reference file as cam.ref and a flat 384 by 288 8-bit BMP as image.bmp, then builds the output name. The symbolic link points at the relative target, so it resolves inside the temp directory. The image is only passed when the case names it, so the reference-only cases run with two arguments. The input is the permanent Red dialog followed by Enter.

In the copy case the run must succeed. The copied file has to start with the reference bytes, then the header, then a comma, which shows the line was appended after the earlier content. I assert that the copy case is only used with the reference file, so a later edit can't quietly pair it with the image. Every case, whether it fails or succeeds, ends by checking that cam.ref and image.bmp still hold exactly their original bytes. That is the heart of the matter.

BuildBmp needs "platform/bmp_bytes.h" and the pixel vector needs <cstdint>, so both includes go in. The tool itself still needs a look. The identity comparison has to happen after the arguments are parsed and before the report's line is written, and both inputs must be checked. A symbolic link to a file that does not exist yet also needs thought, since that should still count as a valid new output. I only test links to existing inputs here.